Sorting a search result with a million names by name is slow. Every comparison turns both UTF-8 names into UTF-16 before the collator sees them, and that conversion costs more than the comparison itself. Names should be compared straight from their UTF-8 bytes, in exactly the same order the Qt collator gives today. This must hold for Japanese, English, German and Swedish users, and also for invalid UTF-8, so the visible sort order does not change.

Today NameCollation holds a QCollator and compares names with it. The names arrive as UTF-8 C strings, so each of the tens of millions of comparisons in a large sort builds two QStrings first. That conversion is the overhead I want to remove. I plan to keep a shared UCollator that is opened with the same settings QCollator uses and compare UTF-8 directly through it. A shared_ptr lets copies share one collator, since comparing through it is thread-safe. The QCollator stays as a fallback for when ICU cannot open the locale. Locale() keeps reading from m_collator.

The risk is that the order quietly drifts from QCollator's. Accent, case, kana and kanji, numeric and punctuation settings all have to match. Ties also have to be broken the same way: where the collator says two names are equal, strcmp decides, as it probably does now. There are byte-level edge cases too. Invalid UTF-8 such as "x\xff" and "x\xfe" goes through QString::fromUtf8 as replacement characters, and the direct ICU path may handle it differently. Other cases are the empty string, a precomposed "é" against an "e" followed by a combining accent, the "ﬁ" ligature, and German ß against "ss".

So the test should check, for every ordered pair in one list of those awkward names, that the sign of the new comparison equals the sign of QCollator::compare on the converted strings, falling back to strcmp on a tie. It should run under the Japanese, US English, German and Swedish locales, because their rules differ on å, ä and æ. The comparison has to use NameCollationLocale, so the reference collator matches what the class is built from. The test file needs QCollator and cstring included.